WD-03 family sensors accept commands over their optical channel, but the host cannot send any. A length-7 status packet, which is the sensor's echo of that channel, is ignored. SetHigherVoltage and SetLowerVoltage always refuse, so the host cannot store a calibration scale, set a serial number, or lock or unlock the fuse on WDM-02 V2 and later. These commands should work on the models that take them and be refused on the rest. Command progress should be driven by the sensor's echoes, and success or cancellation should be reported to the application.

Right now TWD03Sensor::ProcessStatusPacket handles the no-signal status and drops length-7 packets. A comment says they echo the optical command channel, "which is not driven here". The base class stubs SetHigherVoltage and SetLowerVoltage to return false. So nothing sends a command, and nothing listens for the acknowledgements. The only way to reach the sensor optically is the target's LEDs. The sensor reads a symbol as a pair of LED-group modulation frequencies, so commands have to go out through the sensor's fTarget and its SetFrequencies.

The symbol alphabet is every pair (i, j) with 0 <= i < j <= 10. Each pair maps to groups at 1000 + 200 i and 1000 + 200 j Hz, ordered by i then j, which gives 55 symbols. I will build that table once in InitializeOwn rather than hardcode 55 entries, because the rule is easier to check than a literal. Each command byte goes out as two nibbles, low nibble first. The sensor only notices a symbol when the LEDs change, so two equal symbols in a row would merge. When a nibble equals the previous symbol I insert a separator symbol. The expected sequences in the test imply that 16 is the start symbol, 33 the separator and 54 the end. I frame the command as start, the nibbles, then end.

Sending is paced by echoes rather than timing. SendCommand builds the whole symbol list, resets the index and sends only the start symbol. It refuses an empty command. If the start symbol cannot be set, for example because there is no target, it clears the pending list and returns false, so nothing waits for an echo that will never come. In HandleCommandAck, a type 2 echo that matches the current symbol advances the index and sends the next one. A mismatch, or a next symbol the target refuses, resets the command. After the end symbol is echoed, the index runs off the end and the reset puts the LEDs back to idle. A type 1 echo reports the outcome: the idle symbol fires OnCommandCancel, and the end symbol clears state and fires OnCommandSuccess. Any other echo type resets. ResetCommand drops the pending list and sets the idle symbol.

The concrete commands are small byte strings with an opcode and a length byte. The serial number is 0xF1 with a 16-bit little-endian value, and the calibration scale is 0xF0 with a 32-bit value. The voltage commands on the V2 model are 0xF2 and 0xF3 with zero length. Fuse unlock and lock are 0xF8 and 0xF9 with the caller's password bytes, on WDM-02 V2 and its descendants. The length has to fit in one byte, so passwords longer than 0xFF are refused. UnlockFuse and LockFuse become base-class virtuals that refuse by default, like the voltage ones, and the header comment changes to match.

Because commands now go through fTarget, the sensor must never hold a target that has been deleted. ForgetTarget clears fTarget if it matches. The wireless device should call it for every live and retired sensor before it deletes a disconnected target. I also want a StopPoints flag checked in Emit, so a sensor marked for freeing hands out no further points while its current packet finishes. The device side needs matching changes in its own file: sensor list lifetime, teardown in Finalize, and an enabled flag in DoData.

Tests should pin the frequency table at a few symbols, including 0, 9, 10, 53 and 54. They should also check full symbol sequences for each command, including repeated-nibble separators and the longest 255-byte password. Other cases to cover are refusal on models without the command, the return to idle after the end echo, the success and cancel events, and resets on a wrong echo.